The command-line tool judges serial ports with its own open-and-lock probe and its own state names ("denied", "no-line", "missing"). These can disagree with what a poll through the library actually meets. The tool should report exactly what the library would report, with the same status wording. The library therefore needs a public, readable name for each read status.

Separately, when a port text is made into a device path only by the platform's naming rule, "no such device" gives no hint that the host may have meant a different device. It should give one.

Today the tool's `ProbePort` opens the device itself, calls `tcgetattr` and `flock`, and maps errno to its own `PortState`. That duplicates the library's open path and can drift from it, and `PortStateName` uses words that appear nowhere in the library's messages. I'd rather have the tool ask `CheckPortOpens` and read `LastReadMessage`, so the listing shows what a host would meet. For that the library needs a stable name per `ReadStatus`. I'll give `ReadStatusName` a case for every enumerator and "unknown" as the fallback. On top of it, a small `DescribeFailure` joins that name with the failure's system error through the existing `WithSystemError`. What uses `DescribeFailure` still needs a look.

In `ReadOutcomeMessage`, the `NoSuchDevice` branch adds `NoDeviceHint()` only when the port names no path at all. Some paths differ from the port text yet are not in the mapping `MappedDevicePath` consults. For those, the platform's naming rule made the path and not the host, so a typo or the wrong number is likely, and the hint belongs there too. Two cases keep the plain message. One is when the port text is itself the path. The other is when the text is a mapped name, because the host clearly meant that device.

On the tool side, `RequireOpenableDevice` should report through `PollFailure`, so open failures give `kExitDeviceUnavailable` with the library's message. Tests should cover these points:
- `ReadStatusName` for every status.
- The hint appears for an unmapped, rule-derived path and is absent for a literal path and for a mapped name.
- `PortStateName` gives "free" for `Ok`.